Finished generation jobs stay in memory for an hour, up to two hundred of them. Each one holds its start event, latest progress, result and a window of recent events as parsed JSON objects, which take far more memory than the text they are sent as. Every time a stream reads a job, those events are also serialized again. Keep each job's events, progress and result as the JSON text that is sent to clients. The stream output, the status responses and the resume behaviour must stay the same.

Right now `Job` keeps `m_startEvent` as a const `nlohmann::json`, its recent events in a `std::deque<nlohmann::json>`, and `m_progress` and `m_result` as json values. `push` stamps `job_id` on each event and appends it. It then pops from the front one event at a time until at most `kRecentEvents` remain, advancing `m_firstEvent` each time. `keepOnlyTheEnd` pops the same way until `m_firstEvent` reaches the latest progress index. `streamJob` takes json events out of `eventsFrom` and serializes each with `dumpJson` in `writeEvent`. A stream therefore pays the cost of serializing every event it sends.

The memory cost comes from the retention policy. Finished jobs linger for an hour, up to two hundred of them. Every parsed nlohmann object is a tree of heap nodes, with a map per object and a string per key. The events themselves are small and never change once pushed. Keeping them as the exact text sent on the wire is both smaller and cheaper to serve, since the stream only has to prefix "data: " and append the blank line. I'll add a `writeEvent` overload that takes the text, and make the json overload delegate to it. That way error events built on the fly still work.

I'll serialize once, at the point of storage, with `dumpJson`. That means including `httputil.h` here. `push` still takes a json, because callers build events as objects. It sets `job_id` and then stores the dumped text. `m_startEvent` is built the same way in the constructor's initializer list, and `startEvent()` returns a string reference. `m_progress` and `m_result` become text as well, with empty meaning "none yet" where null used to. `statusJson` parses them back with `json::parse` before inserting them. Status is requested rarely, so parsing there costs less than keeping trees in memory for every job.

For the container I'll use a `std::vector<std::string>` rather than keeping the deque. A deque allocates fixed blocks and does not release spare capacity well. A vector lets `keepOnlyTheEnd` call `shrink_to_fit` after trimming, which is exactly the moment the job becomes long-lived. Front removal on a vector is costly one element at a time, so both trims become a single range `erase` with `m_firstEvent += dropped`. In `push` the dropped count is `size() - kRecentEvents` when the size exceeds the limit. In `keepOnlyTheEnd` the count has to be clamped in two places: against `keepFrom` being below `m_firstEvent`, and against the vector's size. The first is an unsigned subtraction that would otherwise underflow.

The indexing contract has to hold: `m_firstEvent` still names the first kept event, and `m_latestProgress` is still set to `m_firstEvent + m_events.size()` before the progress push. `eventsFrom` changes only in its output type. Its body probably indexes by `next - m_firstEvent`, which works the same on a vector, but I want to confirm the body compiles unchanged. Anything else that reads `startEvent()` or `eventsFrom` as json needs checking too, probably the resume path that sends the start event before the later events.

Tests should pin these down:
- Stream output is byte-identical to before, including `job_id` on each event.
- A reader that lags more than `kRecentEvents` behind resumes from the oldest event kept.
- After completion, only the latest progress and the final event remain, and `resumeIndex` still points at the progress event.
- A job that completes without any progress keeps just the final event.
- `statusJson` returns progress and result as nested objects, not as strings, and leaves both out before they exist.